Today "Importation de <nom>" is only logged once a claimed file's rows are being read, after its copy or conversion. When a conversion fails, the log never says which file was being handled. The announcement should come right after the backup copy and before the copy or conversion, at INFO.

Right now importeFichier logs "Importation de <nom>" as its first step, and its header comment says so. But the pass only calls it after the file has been copied or converted. If that step fails or hangs, there is no line naming the file. The pass's Programme seems to offer a hook for this point, annonce, which the other programmes (kaldun, tarvik) also override. So I'm taking the log line out of importeFichier and putting it in its own function, annonceFichier. The Expediteur overrides annonce to call it, and avant keeps the backup copy, so the order is backup, then announce, then copy or conversion. I'll also update the header comments: the new declaration says when the line is written, and importeFichier's comment no longer says it logs first.

A test should check that "Importation de <nom>" appears exactly once, at INFO, for each file imported. It should also check that the line still appears when the conversion fails. Whether the pass calls annonce for files it sets aside early still needs a look.